Running pelmix-cli over a very large number of files, for example thousands of names expanded from a shell glob, uses far more memory than it should before any file is touched. Every argument is kept both as UTF-8 text and as a fully built filesystem path, and those copies are made again when the files are collected. Memory should grow with the length of the names given, not with a pile of path objects built up front. Options must parse exactly as they do now, and file names must still reach the file system untouched on Windows and POSIX.

Today each Argument holds a std::string text and a std::filesystem::path path. The entry points build a path for every argv entry. ParseOptions takes the vector by const reference and copies each operand's path into Options::operands. CollectFiles then copies each one again into FileList. A std::filesystem::path splits itself into components when it is built, so ten thousand operands cost megabytes before any reading starts. On POSIX the text and the native name are the same bytes, so that side is stored twice for no reason.

My plan is to keep names as std::filesystem::path::string_type, which I'll alias as NativeName, until the moment a file is opened. Argument will hold that native string. On Windows it also holds a utf8 string. A text() accessor returns the utf8 string there and the native string on POSIX. Ownership then has to move down the call chain: RunCli, ParseOptions, RunShow, RunStamp and CollectFiles take their arguments by value, and callers std::move into them. The Parser keeps a non-const reference, so an operand's native string can be moved into options_.operands. The --genres value given as a separate argument becomes a path built from the native string. It is a single path, so building it eagerly is fine. Only the non-recursive or non-directory branch of CollectFiles can forward strings untouched. Directories still need a path to walk, and joined results are stored back as .native(). RunShow builds each path just before ReadTagTrailer. RunStamp probably needs the same treatment and still needs a look.

The tests construct arguments from UTF-8. A FromUtf8 factory can build the Windows native form via u8string. The operand test should compare against path(...).native() values and keep "--odd.mp3" after "--" as an operand. It should also still cover options in either form and the increments order.